When the dictionary writer cannot write a letter-length pack file, its error says only "cannot write" and the path, with no cause. The write also goes straight to the target file. Failures should give the reason, and the tools should write output files in one shared, consistent way.

Today writeDictionary opens each letter-and-length file (names like "%c.P%02d") directly with std::ofstream in truncate mode. It writes the bytes, closes the stream, and checks the stream state. On failure it reports "cannot write" plus the path, so the user never learns why the write failed. The other tools each carry their own copy of this logic, some writing to a ".tmp" file and renaming it, some not. Those copies are now being replaced by a shared trvtools::WriteWholeFile that returns a reason string, empty on success. I'll use that here too rather than add errno handling of my own.

The packed bytes are a vector of bytes, so I build a std::string from its data and size before the call. The message becomes "cannot write <path>: <reason>". The early return and the lists handling stay as they are. I still need to check whether the fstream include is still needed elsewhere in the file. A test should force a write failure, for example with a missing or read-only directory, and check that the error string includes a reason.